Saving the column store (and the memories store) builds the entire file in memory as one string before anything reaches the disk. With large stores, for example many records carrying long descriptions, that means holding a complete copy of the output in memory only to write it out once. Saving should instead go to the file a piece at a time, keeping memory use bounded whatever the store's size. The file on disk must stay byte-for-byte identical to the in-memory form, so loading is unaffected. A failed write must still leave the old file untouched.

In writing mode, StoreArchive appends everything to `out_`. WriteStore returns that string, and SaveColumnStore hands it to ReplaceFileAtomically. The part that resists streaming is blocks. BeginBlock records `out_.size()` as the start, writes that offset and a zero length, and EndBlock goes back and encodes the real length into `out_` at `block.start + 4`. Every block length is therefore patched after its contents, possibly megabytes later. If I flush the buffer in between, the place to patch may already be on disk.

I'll give the archive a second writing constructor that takes an open fd positioned at the file's start. It buffers into `out_` and writes out once the buffer reaches about a megabyte. Offsets must then count the whole output, so I'll keep a running `flushed_` total and use `flushed_ + out_.size()` wherever `out_.size()` was used for offsets. That keeps the recorded block starts identical to the memory form. For the patch, if the offset is still in the buffer I copy into it; otherwise I pwrite the four bytes at the absolute offset. I prefer pwrite over seeking back and forth because it leaves the file position alone for the sequential writes. Computing block lengths in a first pass would mean walking the tree twice, and building the whole string first is exactly what I'm trying to avoid.

I'll check for a flush only after a string is appended, since strings are what make the output large. Each flush writes and clears the whole buffer, so a four-byte length field is always either entirely on disk or entirely in the buffer, and never split across a flush. Writes loop over partial results and retry on EINTR. A failed write sets a sticky flag, but `flushed_` still advances so offsets stay consistent. Finish writes the remainder and returns false if anything failed. In memory mode `fd_` stays -1 and `flushed_` stays 0, so patches land in `out_` exactly as before.

Elsewhere, ReplaceFileAtomically needs an overload that hands the caller the temporary fd and treats a false result as failure, removing the temporary file. The header comment, the new constructor, Finish and the members go in the header. WriteStore's body becomes a shared routine that both the string path and a new file-based save path call. SaveColumnStore and probably SaveMemoriesStore switch to that save path, and the memories side still needs a look for its own options.

The test should build a store well past a few megabytes, with descriptions at `kMaxStoredString`, so that blocks begin in one flushed piece and end in a later one. It should save through the folder path and compare the file against WriteColumnStore's bytes. It should also load the file back and check the columns match. The existing failed-write test should keep passing.